The read command holds the plug-in's entire output tree in memory before it filters the tree and prints the OpenConfig answer. On large route tables this costs a lot of memory and delays all output. The answer should be written to standard output while the walk produces it, with the subtree filter still applied.

Today a session stores an `output_tree *` and passes every plug-in add into it. The read path builds a whole `output_tree`, binds it to the schema, applies the subtree filter and only then prints. To stream the answer I need the session and `run_walk` to depend on something narrower than `output_tree`. The plan is an abstract `add_target` with a single virtual `add`. `output_tree` becomes one implementation and a streaming writer becomes another. That means `yfw_map_datatree::out`, `session_data::out` and the session constructor all change to `add_target`.

`session::output()` returns `output_tree &`, and that no longer type-checks once the stored pointer is the base. I am dropping it, so any remaining callers need checking. Casting back would break with the writer. The `--adds` path still needs a real `output_tree` so it can print the adds. A refused walk can leave a half-written document on stdout. Tests should pin that down, along with filtered output matching the old tree-then-filter result.